The first-pass measuring benchmark only times shot runs of 250 traces, each of which fits in one piece of records and is decoded once and kept. The first pass now handles runs longer than a piece differently: it decodes each trace again wherever it looks at it, so that a thread never holds more than a piece of decoded samples. Nothing times that path. I want the benchmark to also run the first pass on four threads over the same file with much longer runs, and to print its cost against a plain read, so that any slowdown from re-decoding is visible.

Today survey() builds one source and one shotRun per shot of the file: 240 runs of 250 traces, with each record's souIdx set to its shot number. measure() takes a thread count, builds that card and runs the first pass. BM_MeasureOneThread and BM_MeasureFourThreads both go through it, so every timed run uses 250-trace runs. Those always take the kept branch of the new per-run trace holder. The branch that decodes again per look, which is there for 3D shots of many thousands of traces, never runs under the benchmark.

I don't want to write a second SEG-Y file with longer shots. The run boundaries exist only in the card, so I can group the same file's shots differently. I give survey() a shotsARun parameter. It appends a source only when s % shotsARun == 0, and it numbers the run s / shotsARun. The run's last record is qMin(s + shotsARun, Shots) * Channels - 1, so a trailing partial group would still end at the last trace. With 240 shots and four shots a run it divides evenly, but the guard costs nothing. Each record's souIdx becomes s / shotsARun so that it points at its run's source. Receivers, offsets and grpIdx still repeat per 250 channels, which is fine because the run simply holds four receiver spreads. Keeping the file the same also keeps BM_PlainRead a fair baseline for the new case.

measure() gets shotsARun with a default of 1. The existing benchmarks then build exactly the card they built before, and the new four-thread benchmark passes 4, giving runs of 1,000 traces. I take it that 1,000 is above SeisImportTraceBlock::PieceRecords, since that is what sends a run down the re-decoding branch. I still need to check that constant's value. If it were 1,000 or more, the new case would quietly measure the kept path again.

The new benchmark copies the four-thread settings: milliseconds, real time, three iterations. That way it compares directly with BM_MeasureFourThreads. In main I add a ratio of the long-shot pass to the plain read, next to the existing pass-to-plain-read ratio. The header comment has to say what the third case is and why its traces are decoded again. The cleanup at exit stays as it is.

For correctness, the count that each benchmark takes after timing should still come to all 60,000 traces for the long-shot case. Measurement now reads every trace in order, so a trace that went unmeasured because of the new grouping would show up there. Beyond the timing, the ShotTraces comment claims that the same samples give the same bits either way. A test elsewhere could pin that down by running the first pass over the same records grouped as short runs and as runs longer than a piece, then comparing the SNR, dominant frequency and first-break results, though different source grouping may change per-run medians. I would compare per-trace values rather than per-run ones.